Two image-model tests, the one checking that ReadVideoFrame gives frame I of the video and the one checking it reaches every stored frame of a clip with a dropped frame, each carry the same block of code that reads a frame and compares every scan line with the expected pixels. When the comparison changes, it has to be changed in both places, and the copies can drift apart. I want that check written once and shared by both tests. A failure should still name the frame index and the row, and each test should keep covering the same frames it covers today.

Both tests loop over a set of indices: {2, 0, 1} in the first, {3, 0, 2, 1} in the second. On each pass they build a TBitmap, assert that ReadVideoFrame succeeds, assert the height is videoclips::kHeight, fetch videoclips::Expected(index), and memcmp each scan line against the matching slice of the expected buffer, which is kWidth * 3 bytes per row. The failure message joins "frame", the index, "row" and the row number. The two bodies are the same token for token. That is the whole problem: duplication inside one test file.

I will move the body into a free function in an anonymous namespace, placed just before the first test, that takes the TDicomImage and the index. A fixture method would also work, but nothing in the check uses fixture state, so a free helper is simpler. The catch is that gtest's ASSERT_* macros return from the enclosing function, and inside a helper that function must return void. Here it does. A failed assert now only leaves the helper, and the loop goes on to the next index, where the inline version would have ended the test. The failure is still recorded, and every case that currently passes behaves the same. If I wanted to stop at the first bad frame, the callers would need a HasFatalFailure check. I do not think that is needed.

Inside the helper the index is no longer visible in the test's frame. The helper's messages will only carry the row, and each caller wraps the call with SCOPED_TRACE(index), so gtest reports which frame failed. The loops, the untouched-bitmap check after the first loop, and the frame-count assertion in the second test stay as they are. The helper still needs <cstring> and <vector>, which the file probably already includes because the old inline code used memcmp.

This adds no new behaviour, so no new test is needed. The existing two tests must still pass and still check every row of every listed frame. The helper's comment should say that frame Index of the image's video reads back as frame Index of the clip.